The tests for "Open" on a row, in the grid and in the treemap popup, pin the exact spelling of the file address handed to the desktop. Any harmless change in how the address is built, such as escaping or path form, breaks them, though the address still reaches the same entry. I want these tests to check only that the address is a file address carrying the name's bytes and leading to the right entry, whatever the name's encoding.

The pointed-row test now compares the encoded URL byte for byte with FileUrl of the tree path. That ties the test to one way of escaping, which is the code under test's own choice. The relative-row test instead cleans toLocalFile() through QDir::cleanPath. That goes through a decoded QString, which probably cannot carry names whose bytes are not valid in the local encoding. The treemap test matches ShellOpened against a set holding exactly FileUrl's output. All three say "this exact string" when what matters is "this string reaches that entry".

I mean to share one check from TestSupport, LeadsTo, that takes the encoded address and the expected path and answers whether the first leads to the second. Every caller then passes the encoded address and never a decoded local file, so odd bytes survive. The pointed-row test runs over names of several encodings and keeps asserting the scheme is "file" beside it. In the treemap I first assert that exactly one address was opened and then check that one, rather than comparing sets. With that, neither test file needs util/Addresses.h, and the grid tests no longer need QDir. A test should pin the scheme, the single URL, and arrival at the entry for every name in the loop, relative rows included. It should not pin how the path is escaped.